The test control's self-registration is written twice. DllRegisterServer and DllUnregisterServer each rebuild the same type-library and class records through three small builder functions. Each then chains the same three calls with its own early returns. Any change to the registration, such as a new class or a changed field, has to be made in two places, and the two can drift apart. I want one description of what the module registers, used for both adding and removing, with exactly the current behaviour and return codes. The kDouble method handler should also be tidied up without changing its result.

Today the test control builds its registration data through three helpers, `typeLib`, `controlClass` and `pageClass`. Each takes the module path and returns a struct by value that holds `path.c_str()`. `DllRegisterServer` gets `pl::server::modulePath()` and returns `SELFREG_E_TYPELIB` if the path is empty. It then registers the type library and, if that succeeds, the control class and then the page class. `DllUnregisterServer` does the same thing in reverse through `pl_UnregisterTypeLib` and `pl_UnregisterClass`, in the same order: library, control, page. It has no empty-path check. The two bodies differ only in which function they call and in that one guard, so the duplication is the whole problem.

I'll fold both into a single function in the anonymous namespace that takes a flag for adding or removing. The path stays a local `std::string` for the whole call, and every record points at its `c_str()`. That makes the lifetime plainer than before, where the pointer was handed out of a helper and relied on the caller's string staying alive. The library record and a small array of the two class records are built inline. The library call goes first, then a loop over the classes that only proceeds while `hr` is still a success. That keeps the old short-circuit: the first failure is returned and nothing after it is attempted.

I could keep the three builders and only merge the two entry points. That would leave the records spread over three functions with repeated positional arguments. An array of classes with a loop is what makes adding a third class a one-line change, which is the point of the exercise. A table of function pointers for add and remove is possible too. A conditional at each call site reads more directly for two operations.

The edge cases are about keeping behaviour identical. The empty-path check must apply only when adding, so the guard is `add && path.empty()`. Unregistering with an empty path still goes on and hands the empty string to the unregister calls, as it does now. The order of operations must not change for removal either. It still removes the type library first and then the classes, and I won't "fix" that to reverse order in the same change. The exported signatures of `DllRegisterServer` and `DllUnregisterServer` stay as `STDAPI` one-liners that call the shared function.

The `kDouble` handler saves the old value, writes twice that value and returns the old one. `std::exchange(*n, *n * 2)` does the same: the new value is computed before the call, the old value is returned, and the new one is stored. That needs `<utility>` included. Nothing else in the file should need touching. Sibling test files are being tidied in the same spirit, for example shared file helpers and a merged message-window recorder, but those are independent.

For verification, a round trip through the real entry points is what matters. Registering should produce the CLSID, ProgId and type-library keys for both the control and the page. Unregistering should remove them again, and the HRESULTs should match the old ones. It is also worth pinning down that registering with no module path still returns `SELFREG_E_TYPELIB`. For the method, calling `kDouble` on a by-reference integer should return the original value and leave it doubled. Existing tests that drive this control probably cover much of this already, and I'll check before adding new ones.